When the medium carrying the program is pulled out while it runs, the web server's worker processes can survive, so the program and its servers do not all end. Removing the medium should leave no process behind, because stray workers keep running after the user has left.

Today StopWebServer kills ApachePid first. It then kills the pids recorded in ApachePids and finally whatever FindProcessesByPath(ApacheExe) returns. That last lookup depends on the executable's path. Once the medium is unmounted, that file is probably no longer resolvable, so workers that were never recorded escape. Killing the parent first also breaks the only other link to them, because after that they can no longer be traced to it through their parent chain.

So I want a helper, EndProcessTree, that walks TKo::GetProcessList and kills every process for which TKo::IsDescendantProcess reaches the given pid, and only then kills the pid itself. A pid of 0 returns at once. StopWebServer calls it in place of the bare kill, and keeps the recorded-pid and by-path passes after it as fallbacks. The declaration and a comment about the ordering go in the header. A test should mount a tmpfs, run the package from it, lazily unmount it, and expect every process to be gone within a bound.